The drawing checker tells a line that is too long apart from a real system read failure by checking whether the error message starts with "read ". This is fragile. A change of wording could mislabel either case. The reader now reports an over-long line as its own result, and the checker should handle each case correctly by kind, not by message text.

Right now `DrawingCheck::finish` handles every `kReadFailed` in the same case. It passes the message to `observer_.readFailed` and copies it into `*readError` only when `err.rfind("read ", 0) == 0`. That prefix is the only thing that separates a system failure from a line too long. Now that `vorplex::ReadResult` has a separate line-too-long value, `kReadFailed` means a system failure and nothing else. So I can drop the prefix test and always fill `*readError` for it.

The new case still calls `observer_.readFailed(err)`, so the finding for a long line is unchanged. It just never touches `*readError`. The comment on `checkLines` should then talk only about the system's reasons. Every other switch over `ReadResult` needs the new value too; the web front's `readOnce` already handles it alongside `kReadFailed`.

Tests should pin down three things. An over-long line gives the fatal finding and leaves `readError` empty. A system failure whose message does not start with "read " now fills `readError`. A system failure still produces its finding as well.